Several program-wide on/off states are stored as plain integers and set with 1 and 0. These are the manufacturer and service privilege levels, the data-modified mark, the portable model-change flag, the clone-succeeded mark, the image-loaded mark and the portable-family mark. Because of this, every reader has to compare against 0 or 1, and a stray value other than 1 could make tests such as "equals 1" disagree with plain truth tests. These states should be real yes/no values and be read and written that way everywhere. Behaviour should stay the same.

Today `g_manufacturerMode` and `g_serviceMode` are declared `int` and start at 0. So do `g_portableModelChange` and `g_printingKeyPage`. Callers handle this in mixed ways. The Global 1 page enables the option-board combo with `g_manufacturerMode != 0`, and the main dialog builds its title and serial-edit state the same way. `SetManufacturerMode` converts a bool back with `on ? 1 : 0`. `ReadFromRadio` checks `g_cloneOk != 1`, while `OnTransferDone` already reads `g_serviceMode` as a plain condition. The reader and data-file code write `g_isPortable = ... ? 1 : 0`. These are all flags, so I want the declarations to be `bool` and every assignment and test to use true, false and plain truthiness.

On this page the work is mechanical. `g_dataModified = 1` becomes true in the password, LED-time and option-board handlers. `g_portableModelChange` is set to true before `ConfirmSaveChanges` and back to false when the user cancels. The combo enable passes the bool straight through. The comparison `go != 1` stays as it is, because `ConfirmSaveChanges` returns an int and is not a flag.

The declarations of `g_dataModified`, `g_cloneOk`, `g_imageLoaded` and `g_isPortable` probably live in headers I still need to check. They must become bool in the same step, along with their `extern` declarations, or the translation units will disagree. The `!g_cloneOk` rewrite matches `!= 1` only if nothing ever writes a value other than 0 or 1. That is worth a grep, and so is anything that does arithmetic on these flags or writes them to a file. A test should pin down three things: cancelling a model change leaves `g_portableModelChange` false, the option board is enabled only in manufacturer mode, and a failed clone restores `g_isPortable`.